The file layer has no tests at all. FolderItem listing, existence and folder checks, symlink handling, CopyFileTo, CreateAsFolder and TextOutputStream all go untested, so a regression in any of them would go unnoticed. The app's recursive folder walks and its copy-and-report workflow depend on these. I want automated tests that fix the expected behaviour: entry order and indexing, path normalisation, behaviour with links and pipes, copy naming when a file already exists, and how OS errors (missing folder, no permission, full disk) are reported. A regression should fail a test instead of surfacing in the field.

This test file is only a stub today: it includes gtest and defines nothing. The platform file layer has no executable description of its behaviour. That matters because callers depend on subtle details: 1-based indexing in Item, nil outside 1..Count, and a walk that ends even when symlinks point back up the tree. My plan is to write tests that state those contracts outright. Where the current implementation fails one, I will treat that as a bug to fix, not as a reason to weaken the test.

I start with listing, which needs the most care. Entries should come in plain byte order, hidden ones included, so "10" sorts before "9", uppercase before "_", and "é" last. Once Count or Item has been called, the listing must be frozen. Later creations and deletions must not shift indexes, and Item(1) must return the same object on every call. A fresh GetFolderItem on the same path, however, should see the current contents. I test both orders, Count first and Item first, because either can be what reads the entries. Missing folders and plain files should report zero entries. NativePath should drop trailing slashes but leave "/" as it is, and a child of root should not start with "//".

Next come Exists and Directory for odd entries: symlinks to folders and to files, a dangling link, and a FIFO. A dangling link should count as existing but not as a directory. The folder's own entries should give the same answers as items built from the path. For RevisitsEnclosingFolder I build a small tree. It has links to the folder itself, to an ancestor, to a sibling, and to a folder above the walk's start. Only the links back into the chain of enclosing folders should report true. Items made straight from a path know no enclosing folders, so they should report false. A bounded recursive walk that skips revisiting items must stay within its depth cap. The link above the start should also end once it comes round.

For CopyFileTo I check that the bytes survive exactly, using a payload larger than one buffer with embedded NULs. On a name clash the existing file must stay untouched and the copy gets the next free " (n)" suffix. The suffix goes before the extension, at the end of a name without one, and at the end of a dotfile name. Copying into the file's own folder should give a numbered copy. A missing destination, a nil destination and a missing source should do nothing and throw nothing. Folders and FIFOs are not copied, and the FIFO case must not block waiting for a writer. CreateAsFolder should create the folder and do nothing when it already exists.

For TextOutputStream I want LF-only line endings with other bytes kept as written, ordering across many lines and a mid-stream Flush, and truncation of an existing file. A failed Create should throw IOException carrying the errno (ENOENT, EISDIR, EACCES) and a non-empty message. The EACCES case is skipped under root. A nil item should raise NilObjectException. With /dev/full, ENOSPC must surface from WriteLine, Flush or Close, but only once, and later Close calls must stay silent.

These tests rely on the shared test fixtures: TempDir, WriteFile, ReadFile and the fs alias. Those probably need a look, or additions, so they offer str(), path() and the / operator as used here. The new file also has to be registered in the test build. The sibling UI and text test files are being filled in the same way.